Inside the hosted web pages (the ad strip in the main window and the quick search page), the keyboard does not behave as it would in a browser. Tab, Backspace, Delete and Ctrl+V do nothing useful in the pages' own input boxes. The main form's keyboard handling also grabs Tab and Enter while focus is in the ad strip, so it moves focus to the form's controls or runs a query. The pages should get their own keys first, and the form should not react to a key a page has already taken.

Today the message loop hands every message to MainWindow::PreTranslate before TranslateMessage and DispatchMessageW. PreTranslate catches WM_KEYDOWN for the main window and its children. Tab without Ctrl or Alt always calls MoveFocus. Enter calls RunQuery, except in the result box (kTxt) and in a type, province or city combo whose list is dropped. An embedded WebBrowser control only handles Tab, Backspace, Delete and clipboard accelerators when the container passes the message through its active object's TranslateAccelerator. Nothing passes it, so the pages never see those keys. And because the ad strip is a child of the main window, PreTranslate also swallows Tab and Enter typed into it.

In the loop, I will first give the message to the pages through a new TranslateBrowserKey, which asks webAds_ and then search_. Only when neither uses the message does it reach PreTranslate. Both hosts need a TranslateKey, and the ad host also needs a Holds(HWND) so PreTranslate can tell that focus is inside the strip. The Tab and Enter decisions are tangled with SendMessageW and GetKeyState. So I will turn the key, Shift, Ctrl or Alt, and the focus place into plain values, and move the decision into a pure FormKeyFor in a new form_keys header. It returns an action, and PreTranslate just carries it out. I could have added one more early return for the strip inside PreTranslate. But then the rules would stay untestable, and the strip case, where the page has already declined the key, needs its own explicit policy.

A test of FormKeyFor should pin down the following. Tab moves to the next control and Shift+Tab to the previous one. Ctrl or Alt cancels both Tab and Enter. Enter runs the query from an ordinary control but does nothing in the result box or an open picker. For the ad strip, the test should fix whatever that file's rules decide, such as whether Tab still leaves the strip once the page has passed it on. One edge case is the combo check: it now sends CB_GETDROPPEDSTATE to msg.hwnd after the handle has already been matched to the control, which comes to the same thing.